Reads and writes at file offsets past 4 GiB through the host filesystem layer are not covered by any test, so a truncated or mis-passed offset would go unnoticed. The host-ops test should prove that a byte written beyond 4 GiB reads back from that same offset.

The HostOps NoPathGoesThroughALink test runs a table of small lambdas against fs, each paired with the errno or result it expects. It covers links, stat on a link, rmdir on a non-directory and a final unlink, but nothing that touches a large offset. If any layer between fs.write/fs.read and the host narrows the offset to 32 bits, a write at 5 GiB lands near 1 GiB, and no current entry would notice. A round trip is the simplest check: write one byte at 5LL << 30 and read it back at the same offset.

I add the check as one more table entry that opens "/tmp/t/in/big" with O_RDWR | O_CREAT, writes 'x', reads it back, and closes the fd. It returns 0 only if both calls return 1 and the byte matches. The file is sparse, so disk use stays small. Whether the 64-bit offset survives through the other files and host calls still needs a look. This test pins that down.